Servers that create a user's folder before opening "<user>\INBOX" make it with a plain directory create. If the case differs, for example "anna" made next to an existing "Anna", a second folder appears and hides that user's mail. The mail store needs a way to ensure a user folder exists that matches existing folders regardless of case, follows the same name rules as opening a mailbox by name, and makes the new folder durable on disk.

The store already has SplitMbxName and FolderPath, which turn a mailbox name into a case-resolved path below the root, so open-by-name finds "Anna" from "anna". I can reuse that: splitting and mapping the name gives the path of an existing folder, or the spelled path of a new one. Name refusal then matches OpenMbxByName exactly. I could have the servers build paths themselves and call mkdir, but then they would each need the case lookup. A second public call that only resolves, with nothing created, is also handy for callers and tests. Only one level is created, so a missing parent makes mkdir fail.

If the path exists, the call succeeds only when it is a directory, so a plain file with the name is refused. Otherwise it makes the directory with mode 0700 and fsyncs the parent. A test should pin down several things. "Anna" then "\anna" must leave one folder next to ENVINFO.DAT. "ANNA\INBOX" must resolve under "Anna". "..", a name with a missing parent, "a/b" and a file in the way must all be refused.